When TAVIK_SERVICE_HOST is written the way users often write it, with "http://" in front or a "/" at the end, the program builds addresses like "http://http://host…" or "host//cgi…". The server is then never reached, and nothing tells the user why. Such hosts should just work. A value that cannot be a host at all, such as a path, spaces, another scheme or an empty value, should be reported at start instead of failing silently.

Today httpUrl simply glues "http://" in front of the configured host and appends the path. A scheme the user already typed ends up in the address twice, and a trailing slash doubles the one before "cgi-bin". I'll normalise the host in one place, a bareHost helper inside httpUrl, so every URL builder that goes through httpUrl benefits. The helper strips a leading "http://" without regard to case, compared via toLowerText on the prefix, and drops any number of trailing slashes. I strip only http, not any scheme: "https://h" or "ftp://h" would still be wrong, because we always speak plain http. Rewriting those silently would mislead, so they must fail the check instead.

For that check I add isUsableHost, declared in the header. After stripping, it rejects an empty host and one starting with ':'. Otherwise it allows only letters, digits, '.', '-', '_', ':' and brackets, so "host:port", bracketed IPv6 and "my_host.lan" pass, while "h/path", "h name" and "h?x" fail. The startup code reports an unusable host through its text table. Tests should pin both lists and check that no "http://" appears after position 0 and no "//cgi" appears in offlineNoticeUrl.